The main window gives no lasting confirmation after a roster or lines action. Moving a player to the pro team, writing the lines file, or loading lines should each leave a clear status-bar message, so the user knows the action happened and where it went.

Today the step that moves a farm player to the pro team only checks the question asked about the occupied jersey number. The "lineedit" step only checks that no message boxes appear. Nothing checks what the status bar says afterward. I want each of these steps to report in the status bar. After the move it should say "<name> moved to the pro team as #<number>". After writing it should give the file name and the folder, as "Wrote <team>.lns in <folder>". After "loadlines" it should say "Loaded 20 players and the lines of <team>.lns". The count of 20 comes from the dressed twenty in this test.

In the test I compare with test::statusWithoutTime, so a timestamp prefix doesn't make the checks brittle. That helper, and the status-bar writes in the main window, probably still need a look or adding. Loading lines while the game is kept must not ask a question, so I also assert that messages.take() stays empty after that click.